When the Determine Position command sets the wallpaper, the platform layer cannot tell that call apart from an ordinary style or tile change, even one that reuses the rescaled copy. The platform should be told which calls come from Determine Position, so it can probably handle them differently.

Today the form passes the platform a wallpaper style, a tile string and the bitmap bytes. The fake platform records these in WallpaperCall, and determinePos checks them. Nothing says where a call came from. I can't infer it from those values. Determine Position chooses ordinary style and tile combinations. Triggering Tiled1 afterwards sends the same rescaled 1024x512, 24-bit copy. Style, tile and image size give the same picture either way. So the platform call needs an explicit boolean that the determine path sets and every other command leaves false.

The platform interface and its implementations need updating. That includes the real ones, which still need a look, and FakePlatform, which should record the flag on WallpaperCall. The tests should pin both sides. determinePos should see the flag set for every style and tile case. tiledAfterDetermineTilesTheRescaledCopy should see it cleared on the second call, even though that call still carries the rescaled bytes. The flag must describe the command, not the image.